The traffic graphs in the main window ignore the desktop theme. On a dark palette the surround and frame of each graph stay in fixed colours, and the axis labels stay black. They clash with the rest of the window and are hard to read. The surround, frames and labels should follow the desktop's palette at startup and whenever the palette changes. The plot area should keep its own black.

Tsp_XYPlot draws its surround and frame in system colours such as clBtnFace. The label font is fixed at clBlack. Nothing in the main window maps those system colours onto the live QApplication palette, so a dark theme leaves the graphs looking light. I will make the labels use clBtnText, so they sit on the surround in its matching text colour. Twnd_vx_Main will call ApplyPaletteToSystemColors from painter_canvas, once in the constructor and again from a new changeEvent override that handles ApplicationPaletteChange and PaletteChange. Doing this once in the main window is simpler than having every plot watch the palette. The call in the constructor goes near InstallToolTipTiming, before the child widgets exist, so the first paint already uses the right colours. The graphs probably repaint on the same change event after the main window handles it, so the mapping has to be current by then.

The test should add a watcher and grab its plot. It should check that a pixel near the top-right corner matches Button, both before and after switching to a dark palette. Because the labels are antialiased, it should look for near-white pixels rather than the exact text colour, and it should check that pure black still appears in the plot area. The test must restore the original palette afterwards.